When a report's page setup has negative top or bottom margins, the paginator places detail rows off the printable sheet. They land above its top edge or past its bottom edge, and they silently vanish from the printout. Headers may still be pushed toward or beyond the edge by a negative margin. Every detail row, however, must print on the sheet, and no row may be dropped.

Today the paginator takes `footerTop_` as the page height minus `setup.bottomTwips` minus the page footer band's height. A negative bottom margin therefore pushes the point where body rows stop, and the footer starts, below the sheet's bottom. Rows get laid out beyond the edge. At the top, `top_` comes straight from `setup.topTwips`, and after the report and page headers are put, `y_` is left wherever they end. With a large negative top margin that can still be below zero, so the first rows start off the sheet. I will treat a negative bottom margin as zero when computing `footerTop_`. After formatting the page header, I will clamp `y_` to at least 0. Headers still honour the margin as given; only the row area is kept on the sheet. I prefer this to rejecting or clamping the margins outright, because that would also stop the headers from moving.

The test should sweep combinations of modest and extreme negative top and bottom margins. These include a bottom margin of -16000, which is likely beyond a sheet's height. For each case it checks that every `txtden_no` field's rect lies within 0 and the sheet height, and that all 125 sample rows appear across the pages.